The user-facing error and prompt texts in the mirror download code are written inline as English literals. The elsewhere, the data-set code writes its messages inline in German, and only a few messages come from the shared message set. The result is that one application shows a mix of English and German. It also means no single place holds the text that users read. Every message raised or shown here should come from the shared message set, so the wording is consistent, can be reviewed in one place, and can be translated or changed without touching the logic.

Right now mirrorLocalName throws an Exception built from an inline English literal when the path names no file. mirrorQuestion assembles "Connect to " … " ?" from literals. downloadFailedText prefixes "Download failed: ", and CheckNoTransferRunning throws "A transfer is already running." with inline text. proxyPortNumber already uses msg::InvalidInteger, but it converts it with QString::fromUtf8 at the call site. The same split shows up in the data-set, table, expression and mem-table code, which carry German literals for booleans, dates, times, floats and ranges. I want every such text to go through one accessor, msg::text, with a named message id. That lets the lookup decide the language, and the fromUtf8 conversions stop being scattered around.

I'm giving mirrorQuestion two pieces, ConnectTo and QuestionEnd, and not one %1-style template. The "ftp/" infix between mirror and local name isn't user language, and keeping the concatenation means the to-file and in-memory forms stay built exactly as the header comment describes. Still, a single template per form would translate more naturally, and that may be worth revisiting. PathNamesNoFile needs to keep its %1 so that .arg(path) still fills it. The " (" url ")" tail of downloadFailedText stays literal. The header comments that quote the old English and German strings have to be reworded to name the message ids, so they don't go stale. Each translation unit that now calls msg::text needs the Messages.h include. convertError in the expression parser takes a const char* id and now routes it through msg::text as well.

Tests should check the structure, not the wording. mirrorQuestion should return ConnectTo + mirror + "ftp/" + name + QuestionEnd, and the same without the middle part for the in-memory form. mirrorLocalName should still throw on an empty name, ".", and "..", with the path substituted into the message. proxyPortNumber should still reject 0 and 65536 and accept 1 and 65535. downloadFailedText should keep the url in parentheses.